The Properties dialog's window title and its Close button are hard-coded English strings, so they stay in English under any loaded translation. They should go through Qt's translation system under the same "Properties" context as the rest of the media properties page, so translators can localize them.

Right now CPropertiesDlg builds its title and its close button text from QStringLiteral("Properties") and QStringLiteral("Close"). Those never reach a translator. Elsewhere in the project, user-visible text is moving to QCoreApplication::translate with a shared context per area. The properties page (CProDlg) uses the "Properties" context for its group titles and field captions, so this dialog's strings belong in that same context. I'm using QCoreApplication::translate rather than tr() because this is a plain call with an explicit context string. It matches the neighbouring files and keeps the context independent of the class name, which means lupdate groups them all under one heading.

The change is small. I add the QCoreApplication include and wrap the two strings. Object names like "propertiesDialog" and "closeButton" stay as literals, because they are identifiers, not visible text. Any test that finds widgets by object name should not be affected. A test should check that with no translator installed, the title still reads "Properties" and the button still reads "Close". It would be worth also checking that a translator for the "Properties" context replaces both strings.